The RMS normalising modes hand the normaliser only a mode flag and the scratch pattern. The user has no say in which loudness the files are brought to, what true-peak ceiling applies, or whether peaks may be limited to reach that level. Users need to pick a common loudness standard (streaming, podcasts, broadcast) in Options and switch peak limiting on or off. When the job's output is lossy, the ceiling should sit lower, because lossy encoders raise peaks after normalising.

Today normalizerArgs builds only the mode flag from normalizerFlag and then the escaped folder + "*.wav" pattern, and it returns early when the scratch folder is empty. The normaliser therefore uses its own defaults for target, ceiling and limiter. I want the function to also take the chosen levels and emit "--target=", "--ceiling=" and "--limiter=on/off" after the flag and before the pattern, so the caller decides. The ceiling is reduced by kLossyMarginDb when the job has any lossy output. I am not making this a per-file ceiling because the normaliser processes one pattern for all copies, so Tmain has to fold every source's output extension into a single lossyOutput flag. Whether an extension is lossy is decided by a lossless whitelist, compared case-insensitively. Anything unknown, video containers included, counts as lossy, so a mistake only costs a little headroom and never clips.

The numbers have to be written with a dot whatever the user's locale is, so I format them with std::to_chars rather than a stream or printf. That also gives the shortest exact text, such as "-14" and "-2". The Options dialog gets a target combo and a limiter checkbox and exposes their values. Tests should pin down the argument order, the margin applied only when the output is lossy, dot formatting, extension case-insensitivity, and that an empty folder still yields no pattern while the level arguments are still passed.